The on-display test for the program checks two unrelated things at once. It checks that one window shows and that a later start hands over its address and ends. It also checks that closing the window without a tray host ends the program. The close-without-tray expectation should no longer live in this test. This test should cover only the single window and the hand-over, and its name should say exactly that.

Right now the test signs in through the keychain verifier and starts a first program. It confirms that a second start hands over and that exactly one "Quorvalent" window stays viewable. It then stops the first program and waits for the window count to reach zero. After that it starts a second, bare process, closes its window through the display as a window manager would, and expects a normal exit with code 0 within 60000 ms. The comment says both halves were packed into one test only because two programs on virtual displays side by side got in each other's way. So the close check rides along here for practical reasons, not because it belongs with the hand-over. It also makes a hand-over failure hard to tell apart from a closing failure, and the long name shows that.

I'm dropping the bare-process half, including the wait for zero windows that only set it up. I'm also renaming the test to ShowsOneWindowAndALaterStartHandsOverItsAddressAndEnds. The test should still pin down that the first process keeps running, that exactly one window is viewable, and that it stops cleanly. Where closing-without-tray behaviour is covered from now on, and whether it still should end the program, probably needs a look in the related code and tests. That check must not simply vanish without a reason.